UTF-8 encoding and decoding is written out by hand in several places: the caption font's lenient decoder, the Windows-1252 conversion, and the font-name reader each carry their own copy. The copies can drift apart in how they treat malformed, overlong or surrogate input. I want all of them to rely on the shared text-encoding routines so the rules live in one place. Captions must still be lenient: a byte that starts no valid sequence should show as the character with that byte's value, and a genuine U+FFFD should stay U+FFFD.

DecodeUtf8Lenient currently decodes UTF-8 itself. It classifies the lead byte (C2–DF, E0–EF, F0–F4), checks for enough bytes and continuation bytes, and rejects 3-byte forms below U+0800, 4-byte forms outside U+10000–U+10FFFF, and surrogates. On failure it pushes the lead byte as a code point and moves on one byte. text_encoding::DecodeUtf8 already does the same checks. It returns U+FFFD and advances one byte for a malformed sequence, but its replacement constant is private to that file. I will expose it in the header as kReplacementCharacter and rewrite the caption loop around DecodeUtf8.

The caption decoder has to tell a malformed byte apart from a real U+FFFD in the text. I could compare the sequence bytes against EF BF BD, but the advance is enough. A malformed byte moves pos by exactly one. An encoded U+FFFD moves it by three. So a replacement with a one-byte advance maps back to static_cast<unsigned char>(text[start]). IsValidUtf8 already uses the same length test. The same cleanup applies to encoding. Windows1252ToUtf8 builds its bytes by hand and can call AppendUtf8. Its code points stay at or below U+2122, so the output is unchanged. The font-name reader's local AppendUtf8 is also dropped in favour of text_encoding::AppendUtf8 with the arguments reversed. One behaviour changes there: the shared encoder turns surrogates and values past U+10FFFF into U+FFFD. A UTF-16 name with an unpaired surrogate will probably now carry U+FFFD instead of an ill-formed byte sequence, which is better.

Tests for the caption decoder should cover plain ASCII and valid 2-, 3- and 4-byte characters. A stray 0xFF should give U+00FF. A truncated sequence at the end, an overlong E0 80 80, and a surrogate ED A0 80 should each come out byte by byte. A literal U+FFFD must survive as itself. Windows-1252 conversion of the 0x80–0x9F range should also be checked to produce the same bytes as before.